The test suite has to pass on the server (Postgres) engine as well as the embedded one, and this test fails there. It writes a marker value of 7 into gzb.lcbj so it can check that neither rule overwrites those rows. The server's yes/no check on lcbj refuses that value, so the test errors before it reaches its assertion.

Right now the test sets lcbj and lcrq on employee. It then inserts two gzb rows for '0007' and '0008' with lcbj = 7, a value neither rule writes, so afterward I can tell whether those rows were touched. On the embedded engine the insert goes through. On the server the column carries a CHECK constraint, gzb_lcbj_check, that allows only the yes/no values, so the insert fails. Other tests in this change branch on db.isServer() in the same way for engine-specific setup, such as triggers written in plpgsql.

I could pick a marker the check accepts, but any accepted value is one a rule might write, and then the test proves nothing. Dropping the constraint only when db.isServer() holds keeps the marker meaningful and leaves the embedded path as it is. The drop has to run before the inserts. The comment should say why. The test keeps asserting the same thing: the marked rows survive untouched on both engines.